The skinned up-down control can crash when an application event handler destroys it mid-interaction. If OnChange (fired by a step), OnUpButtonClick/OnDownButtonClick, or OnMouseLeave frees the control, the code afterward still touches its fields and calls inherited handlers on the dead object. Releasing the mouse or leaving the control should be safe even when a handler frees it.

Today MouseUp asks FButtons which button was released, calls Step on it, fires the matching click event, and then always calls TspSkinCustomControl::MouseUp. Step probably ends up firing OnChange, and any of these handlers may free the control. After that, reading the click event off this, calling the inherited MouseUp, or touching FButtons is use of freed memory. The CM_MOUSELEAVE branch in Dispatch has the same shape: it forwards to the inherited Dispatch, which can run OnMouseLeave, and then unconditionally calls FButtons.MouseLeave. The sibling list box, page control and combo box have the same pattern and are getting the same treatment alongside this.

I'm using the project's free-watch helpers instead of reordering the calls. Moving the inherited call first would change when events fire, and it would still leave Step and the click unguarded. So in MouseUp I take a TspFreeWatch on this before anything runs. After Step I check it before firing the click, and I check it again before the inherited MouseUp. For mouse leave, InheritedDispatchKept folds "dispatch, then see if I still exist" into one call, and FButtons.MouseLeave only runs if the control survived. Tests should free the control from OnChange, from each click event, and from OnMouseLeave, and confirm that nothing touches it afterward. They should also check that the normal path still steps, clicks and un-hots the buttons as before.